Archives the builder writes carry a CRC check item in the feature list. It catches accidental damage, but nothing lets a reader tell who produced an archive, or whether it was changed after it was built. We want archives that can be signed. The signature should cover the whole file, preamble and payload alike, and sit in the feature list so that older readers still load the archive. Adding the signature must not disturb the existing check item, and an archive that is built but not signed must come out exactly as it does today.

Today add_check_item takes the first member header and appends "KELPA_CRC=" with CHECK_DIGITS zero digits. preamble_crc then computes a CRC-32 over the feature list with those digits counted as '0', then the other three preamble strings with their NULs, then the header. The digits are written in place. Nothing records where the feature list begins in the file, and nothing hashes a range of the file. So a later signing pass has no way to find the bytes it must sign or the place it must write to.

A detached signature file would be easy to lose. So I'll reserve room in the archive itself. I'll add a last feature, SIG_KEY followed by SIG_TEXT_SIZE placeholder 'A's, giving the fixed length of a base64 SSHSIG blob from sig/sig.h. The signature then covers every byte of the file except those characters: [0, v) and [p, end), where p is the offset of the NUL that ends the list and v = p - SIG_TEXT_SIZE. The check item comes before the signature item. So that filling in the signature leaves the CRC valid, preamble_crc reads the signature text as SIG_PLACEHOLDER whether it holds placeholders or a real blob. find_sig_text finds the text by structure alone: the list's last SIG_TEXT_SIZE characters, all base64, right after ",KELPA_SIG=". Base64 can end in '=', so I can't simply search for the last '='. Because the CRC digits precede the text, a found text lying before d + CHECK_DIGITS would mean something is wrong, and I ignore it.

Other pieces need to change too. read_preamble has to record preamble_start as the offset just past the marker, so a verifier can compute p. hash_file_range feeds a byte range of a file into Sha512 for the verify side. For the signing side, fill_inbuf and write_all gain fill_observer and write_observer hooks, so a pass can hash what it reads or writes. add_check_item gets a sign flag. If the signature item does not fit, the function truncates features back to its length before the call and returns -1, so the caller's "does not fit" message stays accurate. build_archive passes false for now, which keeps unsigned output byte-for-byte the same.

Tests should pin down several things. The CRC of a signed archive must not change when the placeholder 'A's are replaced by a valid base64 blob. An unsigned archive must keep its current CRC. find_sig_text must return nullptr for a short text, a non-base64 character, or a missing leading comma. A feature list too full for the signature item must be left unchanged. And hash_file_range with to < 0 must hash up to the end of the file.